The report tests break as soon as anything but their wording changes. The entries test finds a page's first entry by looking for hard-coded English and German stroke names. The events tests find an event by searching for "1." or "2." anywhere in a line, and count periods by searching for the year. The dialog test only checks that "2." appears somewhere on the HTML page, and it leaves its settings behind for later tests. I want these tests to follow what the document and the programme actually say, so they hold whatever the printout language and however times and dates look.

At present the entries test that checks continuation pages finds the first entry line on each page with a lambda. That lambda searches the line for "Freestyle", "Freistil", "Backstroke", "Rücken", "Breaststroke" or "Brust". It only works because the printout happens to be in one of those two languages. It also combines the tests with bitwise | under a && of different precedence, which is hard to read. Printout language is now a setting of its own, separate from the screen language, and the report command test pins that. So the stroke list will go stale as soon as another language or a different event naming is used.

For the entries case I build the list of expected event names from the fixture itself. I call Document.EventName on Document.EventById for ids 1 to 3, then match a line if it contains any of them, using std::any_of. This asks the same code the report uses for its names, so the test follows whatever language the document resolves to. I still require that line to contain "Swimmer". That is the real point of the test: the swimmer is repeated under the head on every continuation page.

The events tests have the opposite problem: they match too loosely. LineWith(lines, "1.") hits any line holding "1." anywhere, such as a time like "1:10.00"'s neighbours, a fee or a date. "2027" counts period headings only because the year appears nowhere else. I am adding an EventLine helper on the fixture. It builds "id. " plus EventTitle(event, Document) and returns the first line that starts with that text, or nullptr when the event id does not exist. For period headings I walk EventProgramme(Document) and take the Level 0 nodes. I expect each node's text to be printed exactly when finals are on or when the period's NUM is 1. That replaces the count of 2 versus 1 with a per-period statement, which is both stricter and clearer. AgeGroupsOnTheEventLineAndAsDetails switches to EventLine for events 1 and 2 in the same way.

The dialog test reads the HTML file and looks for "2.". The HTML writer now writes non-ASCII characters as numeric entities (f&#252;r). So the right check is the event title passed through THtmlFile::Escape, not the raw title. A German "Rücken" would never appear literally. That test also writes chkDoFinals and friends into the settings file and never cleans up. I erase EventsReportSection at its end so later tests start from defaults rather than from whatever this test left checked.

Smaller points follow. The relay test gives leg one a birth year of 2008 while its birth date stays 20090304, so the year and the date now disagree. The comment does not say why. Probably the test is meant to show which of the two the report actually prints, and I need to confirm against its assertions that they still hold. The double-rule test gets a name and comment that speak of a rule, double on paper, since what is checked is that a rule closes each club, not how it is drawn.

The tests should pin down a few things. Every continuation page opens with a swimmer-named entry. Events 3 and 4 and the second period appear only with finals on. The single-age-group event line carries its age text, limits and fee. The several-groups line carries details only when asked. The HTML page holds the escaped title of event 2. None of these may depend on a particular language or on a stray digit and dot elsewhere in the line.